Users of the log analyzer can build up a set of filters, but they cannot keep that set under a name and switch back to it later. Every change of view means rebuilding the filters by hand. Users want the Filters menu to save the current filters under a name, apply a saved set, and delete one they no longer need.

Today the window's filter commands (addFilter, replaceSection, Edit Filters, Show All) write into one set of filter sections in the settings file, and after each change they call loadEntries. There is only one live set. I will declare saveFilterSet, applyFilterSet(name) and deleteFilterSet(name) as slots, plus a private fillFilterSetMenus helper. The storage itself goes in a core FilterSets class kept apart from the window. The window only asks for a name, reports a write failure with "Cannot write" and the path, and reloads the entries after a successful Apply.

The saved names can change at any time, so I fill the two submenus when they emit aboutToShow. Building them once at startup would go stale. Each fill clears both menus first. When no sets exist, each menu shows a disabled "(none saved)" entry rather than appearing empty. The actions class has to create and own the two QMenus. QMenus are widgets and cannot be children of that QObject, so a destructor must delete them. A test should save a set, switch views, apply the set and check the list size, then delete the set and check that only the disabled placeholder is left.